Exporting a PDF report from a sheet built of sections is refused today, with a message that the report is not available for sections. Users want that report too, laid out like the unity-gain sheet's report, so that a section-built design can be documented and shared in the same way.

In this report file, the -3 dB reading (with the comparison panel's range texts for out-of-range values) and the part value formatting live in the anonymous namespace. ResponseText is in it too. The sections report will need the same texts, probably from a separate sections report builder, so the helpers have to be reachable from outside. I am pulling the bodies out as public Minus3DbText and PartValueText, moving ResponseText out with them, and declaring all three in the header. The local Reading and DisplayValue stay as one-line forwards so existing callers in this file keep working unchanged. That is simpler than duplicating the formatting, which could drift away from what the part edits and the comparison panel show.

Beyond this file, WriteSectionsExport has to stop rejecting kReport and build the report content from the checked sections. The new strings for the sheet go into the text header. A test should pin down what Minus3DbText produces: the range texts for hz not above 0.1 and for hz at or above 1e9, and FrequencyText output in between. It should also check that PartValueText formats capacitors and resistors the same way as before.